The JPEG comparison harness counts it as a failure when the decoder refuses a file that libjpeg reads, even when the file names components against the format. Such files include a frame listing a component id twice, a scan listing one twice or out of the frame's order, and a multi-component scan whose coding unit holds more than 10 blocks. The decoder rightly refuses all of these, so its refusal should be accepted instead of reported as a mismatch.

Today refusal_tolerated accepts the decoder's refusal for an unsupported marker, a precision other than 8, an odd component count, fractional sampling, a file past the size limits, a sequential component coded twice, and a component no scan covers (unscanned_component). It has no check for how the frame and scans name components. libjpeg refuses only some of these files. For example, it reads a scan whose components are out of order when each lands on a slot it has not filled yet, so the refusal surfaces as a false difference.

I'll declare a helper beside unscanned_component that returns a description of the violation, or an empty string when there is none. A string rather than a bool or index lets the harness say why. The helper finds each component id's position in the frame. A repeated frame id gives a different first position. A scan entry must sit strictly after the previous one, which catches both duplicates and wrong order. Products of the sampling factors are summed over the scan's components, and only scans of more than one component are held to the limit of 10 blocks. An id the frame lacks stops the walk over that scan, since both decoders refuse it anyway. refusal_tolerated then ORs in a non-empty result. Tests should cover each case, plus an in-order single-component scan with many blocks that must not count as forbidden.